Today the program can only be started normally or run with "--export FILE" or "--import FILE". There is no way to jump straight to the settings window from a shortcut or script. A "--settings" switch should open the settings window, both in a panel that is already running and in one it starts. Extra arguments after the switch should get the usage message.

ParseCommandLine lowers the first argument. It only recognises "--export" and "--import" and returns None for everything else, so "--settings" would quietly start the panel and do nothing. I am adding a Settings kind next to Export, Import and Usage. Matching the switch on the lowered argument keeps it case-insensitive, the same as the other switches. "--settings" alone gives Settings, and any further argument gives Usage, as a stray file after a transfer switch does.

RunCommandLineAction has to treat Settings like None: no transfer, no output. Opening the window is work for the panel, not for a windowless run. The Win32 runner should likewise return false for Settings so the panel starts. It also needs a way to ask whether the command line wants the settings window; I will probably factor the argv splitting into a helper for that. Tests should pin down that "--Settings" gives Settings and that "--settings x" gives Usage.